When a detail cursor that is linked to a master gets a new record through append or insert, the link fields come up NULL. Every caller then has to copy in the master's key by hand. Leave it out and the record is orphaned or vanishes from the filtered view. A new detail record should start with the link fields set to the master's current record.

Today, starting a new record clears the edit slot, switches the state to Insert, sets pendScroll, and then runs newRecordHook. The link columns are never filled, so the master/detail test has to set ContactID itself. I'll fill them right there, before the hook runs, so the hook can still see or override them. The work only happens when the link is active, the master exists and its storage is active, and linkCols and masterCols have the same length. If the master is in Edit or Insert, its buffer holds the live value, so I read from that. Otherwise I read the stored value at curSlot, or NULL when the master has no current record. Each value goes through normalizeValue for the detail column's definition. When that raises DataSetError, I leave the field NULL and don't mark it as set.

The header comment on append and insert needs to say this. The master/detail test should check that ContactID is already 3 right after append. The model work in the other files is separate: a reset re-emits currentRowChanged, and stateChanged and fieldChanged are routed to cursorScrolled.